The service sends its "Update Database" notice to a single socket name in the data folder, which one desktop listens on. When several members of the operators' group run the desktop, only one can hear it. If that desktop ends with its session, the others stop refreshing when a scan ends. The service should reach every running desktop's socket. It should never reach anything through a link a member put in the folder. Sockets left by killed desktops should be cleared, and anything skipped should be noted in the service's log.

Today the desktop's listener is built on platform::NoticeSocketPath(), one fixed name in the data folder, and the service sends to that name. The single-instance rule only holds within one account. So two members' desktops contend for one path, and whoever ends first removes it for everyone. The name is also fixed and the folder is writable by members, so a member can leave a symlink there, and a plain connect to that name would follow it.

I'll give each desktop its own name, OskavelMirvale followed by the account id and a per-copy part, created 0660 in the folder's group. The service then walks the folder and notifies every entry with that prefix. Before connecting, it checks each entry without following links. A link or any non-socket is skipped and reported, so the service logs "Notice not sent to … : it is not a socket". A socket whose connect is refused belongs to a killed desktop, and the service removes it. The desktop also sweeps its own account's stale sockets at start. That sweep must match the account id exactly, so uid 1 never removes uid 10's files. A failed listen becomes a refusal the user is told about instead of silent deafness. Keeping a single name with better locking would not help, because different accounts really do run side by side.

The service test should set up a listening desktop socket, a stale one, and member-owned links at both the bare name and a prefixed name, all pointing into a root-only folder. After kPrune, the desktop must receive the 16-byte notice. The root-only socket must hear nothing within two seconds, the stale socket must be gone, and the log must name the link. The desktop-start test also has to send through the new every-socket path instead of the old fixed name.